The day book benchmarks report misleading figures. The scroll baseline is a plain list whose window size and row height differ from the day book's, so the two may not paint the same number of rows a step, and no target is set for their ratio. The export is timed on one state again and again, so every run after the first probably reuses rows kept from the first fetch and never reaches the server. The fetch and PDF figures are printed as ratios, though they are parts of the export, not baselines for it. The figures should be trustworthy.

Today `BM_PlainTextListScroll` builds a `QStringListModel` and a `QListView` with uniform item sizes, resized to 820 by 600, and scrolls it with `scrollSteps`. The day book list has its own viewport and card height. A screen step on the plain view therefore covers some other number of rows than a step on the day book, and the ratio between them mixes the cost of a row with the number of rows painted. That is probably also why the pair carries a target of 0: there was no fair number to hold it to. The fix is a baseline at the day book's mean row height in the day book's viewport size, taken from `dayBookList()`. The shared support code gains a plain row list built from the texts, a row height and a viewport size, and the stock summary and sale report benchmarks move to it as well, so I use that rather than a private copy. With the row count matched, I can set a real target of 1.2.

The export has a worse problem. `Export` makes one `AccountingReportsState` in its constructor, and every iteration of `BM_DayBookExport` and `BM_DayBookFetchOnly` calls `dayBookRowsForExport()` on that one state. A second export of the same query takes the rows kept from the first, so after the check run the timed loop probably fetches nothing and the 5 s target measures CSV plus PDF only. I move the construction into a `fresh()` helper that builds a state, starts it, waits for page 1 and returns it. Each iteration makes its own fresh state with timing paused, then resumes timing for the export itself. Pausing costs a little precision on very short runs, but these runs take whole pages from a loopback server, so that is acceptable. Sharing one state and clearing its cache instead would depend on internals of the state that the benchmark should not reach into.

The fetch-only benchmark needs the same treatment, and a check that it really goes to the server. Before the check fetch I read `server.countTo(kDayBook)`, and afterwards I require the count to have grown by more than one. A single request would mean only page 1, or a cached answer, so this pins down that the fetch asks for the pages. The export's own correctness checks (every row present, one CSV line a row plus the heading, output starting with `%PDF`) now also run on a fresh state, so they describe what the loop times.

Next, reporting. The fetch alone and the PDF alone are steps of the export, not cheaper ways of doing it, so a ratio of export to fetch has no target that means anything. The reporter in the support code gains a breakdown that prints each step's mean CPU time as a share of the whole. I pass the scroll ratio with its 1.2 target as the ratio list, and one breakdown of `BM_DayBookExport` into `BM_DayBookFetchOnly` and `BM_DayBookPdfOnly`. `runBenchmarks` probably has to accept that second list, which still needs a look.

There are edge cases. The breakdown is skipped when the whole is missing or has zero CPU, so a filtered run does not divide by zero. Each fresh state holds a full export's rows until the iteration ends. Peak memory is read once, after the loop, so it should reflect a single fresh export and not an accumulation, though that is worth watching.

Finally, the file's header comment is rewritten to say the baseline uses the day book's row height and viewport, that each export starts from a state that has not exported, and that the fetch and PDF figures are printed as a breakdown.